The test fixture that drives the built app against the dev server can only send enveloped POSTs to the ticketing endpoint under "/api". New end-to-end tests, such as writing and publishing an article, need more than that. They must check what the server holds through the content endpoint, for example listing a film's articles, and they must call the server's plain-JSON dev calls such as injecting faults. All of this should go through the same fixture.

Today `post` does everything in one place. It wraps the body in the `h`/`b` envelope with the analytics app key and the fixed device header fields. It prefixes "/api" onto the path and targets port 10080 on `host`, then runs a QNetworkAccessManager POST inside a QEventLoop with a 20-second single-shot timeout. Because the "/api" prefix and the enveloping are hard-wired, a test cannot reach "/content/by_movie", which is enveloped but not under /api. It also cannot reach "/dev/fault", which takes a bare JSON body. Copying the network code into new helpers would duplicate the event-loop and timeout handling, so I'd rather split the function into layers.

The bottom layer, `postJson`, takes a full path and a raw body string and does only the transport. `postEnveloped` builds the envelope and hands its dump to `postJson`. `post` keeps its signature and prepends "/api", so existing callers stay unaffected. The two thin wrappers are `postContent`, for enveloped calls without the prefix, and `devCall`, which dumps the Json body as-is. The 20-second timeout and the reply handling after it stay shared. Callers now have to pass the leading slash themselves. The new publish test should use these helpers to confirm that the server holds the article after the preview's publish button is pressed.